When a page with many images is collected into a record, each image's path and content id are copied more often than needed on their way into the record. The content id is also built through a general-purpose formatter just to append a number. I want that cheaper without changing anything visible. Ids must stay "image" followed by the counter, references must stay "cid:" plus that id, and numbering must stay sequential.

Today CollectImageAttribute builds each id with qel::framework::Format(u"image%d", counter), then increments the counter on a separate line. In the file branch it passes the path and id to CQelTpjFile::AddImage by const reference, and CQelTpjImgFile's constructor copies both again. The pattern is fixed ASCII plus a decimal int, so I'd rather not route it through a general formatter. A small local helper can snprintf the counter into a 16-byte buffer, which holds any int, and append the digits. It takes counter++ so the increment and its use can't drift apart. The data-URL branch uses the same helper. There the id is still needed afterwards for the setAttribute call, so it is passed as an lvalue and copied.

For the file branch, AddImage and the CQelTpjImgFile constructor change to take their strings by value and move them into the members. The caller then moves `file` and `id` in. The catch is ordering. The "cid:" reference has to be built from `id` before `id` is moved, so I form it first and set the attribute from it afterwards. Other callers of AddImage probably still compile unchanged, since by-value accepts lvalues, but that needs a look. A test should pin down that consecutive images get image0, image1 and so on without gaps, including a mix of data-URL and file images. It should also check that the stored path and id are intact after the moves and that the attribute reads "cid:imageN".